Today the record report of one record can only be written to a PDF file from the command line. Users who want it on paper must open the windows or print the PDF themselves. It should be possible to send one record's report straight to a named printer queue as one job, with no windows and no display. Invalid or conflicting arguments should be refused with a clear message.

The command-line header now knows one report target, rtPdfFile, where FDestination names the PDF to write. The parser gets a value only for --report and --pdf. It insists on both, and AsksForReport decides before Qt starts whether the windowless path runs. I keep the existing shape and add a second enumerator, rtPrinter, whose FDestination is a queue name. I do this instead of adding a separate field, because one destination string with a target tag already fits. The switch in the report command then gains a case that calls the printing routine.

The edge cases are in the parser. Exactly one of --pdf and --printer must go with --report. Having neither or both is refused with one message. Either target without --report should name whichever option was actually given. AsksForReport must count --printer too, or a printer-only command line would start windows. The header comments and the help text also need the new option.

Parser tests should pin down these things:
- both option spellings (separate value and =value) select rtPrinter with the right destination;
- the "exactly one" refusal;
- the "--printer only with --report" refusal.

An end-to-end test against a CUPS server should check three things:
- one job named "Nyomtatási kép:" that holds the record;
- an unknown queue or code gives exit status 1, a single "vendrik: " line on standard error, and no job;
- it all runs with no display set.